When the settings window opens offline, the buttons on the other pages that need a connected amplifier are still enabled. This includes the ones whose action reads from or writes to the amplifier. The window's texts grey them out, but the pages' own model then turns them back on. Clicking the monitor button while offline also runs reads that get no answer and leave the image cleared. Offline, these controls should stay greyed, and the monitor action should do nothing.

Right now the other-pages view's model takes only the captions from the window's texts, through captureCaptions. It does not take their enabled state. Each control's enabled flag in the model keeps its default. When sync pushes the model onto the widgets, any control the texts disabled for offline use probably gets enabled again. I'll add a capture pass for the enabled state. For named controls it looks up each widget in widgets_, falling back to window_.control(name), and copies ctl::ownEnabled into model.c(name).enabled. It copies ctl::ownEnabled the same way for text boxes, looked up in widgets_ alone with no fallback, and for every option-array index the array actually holds. After that, the layouts only change what they name explicitly. A reset to "all enabled" would need the model to know which controls are amplifier-bound, and that is the same knowledge the texts already encode. Capturing avoids duplicating it. The window calls this through a free function, captureOtherPagesEnabled, right after captureControls in loadWindow and before its own offline disabling.

I also need a guard in cmdMonitor. It should return early when gLngOnline is 0, before fnkProbeChannel, so the image isn't cleared by reads that get no answer. A test should open the window offline and check, one by one, that cmdSet(0), cmdSet(1), cmdBegin, the rinia buttons and frames, cmdHisuAuto, Frame5 and Frame19 are not ownEnabled.